The "範囲(&A)" (range) row in the 拡散 (diffuse) filter dialog shows "px" after its number. The value is a spread amount from 1 to 255, not a pixel measurement, so the label misleads users. Remove the unit so the field reads as a plain number.

In TFormDifuse4's constructor, the range row comes from SetupFilterNumRow with the caption "範囲(&A)". It passes "px" as the unit, places the row at 16, 244 with width 208, and gives it a range of 1 to 255 with arguments 1 and 4 after that. The row's layout and limits are fine. The only problem is the "px" unit. I'll pass an empty unit string and leave the position, width, range and trailing arguments as they are, so the dialog's layout and the values it produces stay the same.

Passing an empty string is the simplest fix, and no layout change should be needed. I still need to check how SetupFilterNumRow treats an empty unit. It should probably hide the unit label or make it zero width, not leave a blank gap. Other number rows elsewhere may take the same empty-unit path, so they show how it looks. A test or a visual check should confirm two things: the range row shows no unit text, and it still accepts values from 1 to 255 as before.